trm415-station gives no way to see its diagnostic log or keep one. An operator wants a verbose debug log on standard error and a full-detail log written to a file, so a failed run can be looked into afterwards. A log file that cannot be written should be reported plainly, with a usage error.

Right now main handles the version request, then builds the QCoreApplication and hands over to the Station. Nothing sets up logging, so whatever the station logs (the trm415.station category in StationView's note and onChanged) is dropped, since that category is declared with QtWarningMsg and its info and debug lines are disabled. The option parser now fills o.verbose and o.logFile from --verbose and --log. main must act on them, and it should do that before QCoreApplication exists, so that any messages logged while the app starts up are caught. I'll give that job to cli::InstallLog from cli/Log.h rather than writing a message handler inside main, because probably the other tools want the same behaviour.

If the log file cannot be opened, main prints an error naming the file and returns kUsage instead of running without a log. When --log is not given, the empty path has to count as success. A test should cover three cases: an unwritable --log path gives the usage exit; with --verbose, trm415.* debug lines appear on stderr; without it, they do not.